The texture editor has no way to take back an edit. A rename, an import or an import-all changes the open archive for good, and the only way back is to reopen the file and lose everything else. Users want Undo and Redo that name the step they act on, with the unsaved mark in the title following the history. They also want to see what an import cost: the loss, or "lossless", shown in the status bar, plus a quick flip between the texture before the import and after it. Copy and paste of textures through the clipboard are wanted as well.

Right now every change to the archive goes straight through the model or the core, with nothing recorded. Once a change lands, nothing can put back the texture or name the entry held before it. The window has no history object, so the unsaved mark in the title can't tell a saved state from an edited one. An import tells the user nothing about what the texture format lost.

I'll route every edit through a single member, recordEdit. It takes a step name such as "Rename one" and a callback that makes the change against an ArchiveEdit step, which keeps the before state and notes the after state. If the callback returns false, meaning the change was refused or changed nothing, the step is dropped, so empty entries never appear on the stack. A QUndoStack owned by the window holds the steps. Its cleanChanged drives setWindowModified, so the title mark comes from the history and needs no separate flag. I could instead wrap each command in its own QUndoCommand subclass, but then every caller, including the external editor's saves that arrive through importIntoSelected, would have to remember to do so. A single funnel is harder to bypass. showEditedRow handles the aftermath of undo and redo: it refreshes the rows and selects the row the step touched.

Imports from a file, a dropped picture, a paste or an editor save all converge on importPicture. It keeps the size question and its sizeAnswer, records the step, and compares the stored texture, decoded again, with the picture it was encoded from. ImportPicture in the core only returns whether the texture changed, so I need a variant that also hands back the encoded image after fitting. For import-all, the batch already snapshots each texture so it can roll back on failure. The snapshots should record their row, and when the batch succeeds they can be handed over as the before states, without an extra copy.

Before/After is fragile. comparedRow_ and showingBefore_ are only valid until the next edit. If anything moves on the stack, including an undo, the toggle has to end, which is why indexChanged calls endBeforeAfter. While the before texture is shown, the loss label must not describe it, so I keep the text in importLossText_ and restore it when flipping back. Teardown order also matters. The steps point into the archive and the stack sends its last signals to the window, so the destructor deletes the stack before the archive is released.

Tests should check the following:
- a refused or no-op edit leaves the stack unchanged;
- undo and redo restore the exact texture and name;
- the modified mark clears when the stack returns to the saved index;
- the undo action's text follows the step name;
- import-all undoes as a single step;
- importLossText reads "lossless" for a lossless round trip and gives a PSNR otherwise;
- the toggle ends after any later edit.